Every call to ensureEmbedded sends a schema statement to recreate the grade-key index, even when the index is already there. That write-style statement can probably fail on read-only or busy databases. The index should be created only when it is actually missing.

Today ensureEmbedded always runs "CREATE INDEX IF NOT EXISTS" on vse (key_int) under gradeKeyIndexName(). SQLite makes this a no-op when the index exists, but the statement is still a schema write. It probably needs write access or a write lock, so a connection that only wants to search could fail here for nothing. I am choosing to look up the index by name in sqlite_master through c.rows first, and to run a plain CREATE INDEX only when no row comes back. That keeps the usual path read-only. The function already checks for the trigram table through db::Catalog::tableExists, and I could use a similar catalog helper here if one exists for indexes.

One edge case: the lookup matches only type and name. An index with the same name on other columns would count as present, which is acceptable because the name is ours. A test should open a database that already has the index on a read-only connection and confirm ensureEmbedded succeeds. It should also drop the index and confirm that it comes back.